The number-text test file does not follow the project's formatting rules. The project test header is included right beside the unit-under-test header, not in its own group after the system headers. Single-line `if` bodies with braces on one line are used in the TextToNumber and RowValue loops. One entry in the Format picture-rules table is wrapped across two lines. The file should come out unchanged when run through the formatter, so style checks pass and future reviews show only real changes. Test behaviour must stay exactly the same.

Right now the test file includes "engine/core/number_text.h" and then "tests/engine/preset_numbers.h" right away, ahead of gtest and the standard headers. The formatter's include grouping probably treats the first header as the main header and puts the other project headers in a separate group after the system includes. The RussianLocale, EnglishLocale and RowValue loops each have `if (v && c.ok) { EXPECT_EQ(...) }` on one line. The configured style apparently does not allow short blocks on a single line, so the formatter wants each one broken out. In PictureRules, the row for 999999999999999999.0L is split after the Russian-formatted string, but the configured column limit appears to allow it on one line.

I'm simply making the file match what the formatter would produce. I'm not changing the config to fit the file, because the rest of the codebase presumably already follows it. The edits are whitespace and ordering only. Moving preset_numbers.h below <random> keeps it after the system headers in its own block, and the first include stays number_text.h. Include order could matter only if preset_numbers.h relied on something included before it. That header should be self-contained, but it's worth building to confirm. The literal wide strings with \u00A0 separators must stay byte-for-byte the same when the table row is joined. That includes both the Russian expected text and "999,999,999,999,999,999".

No new tests are needed, since behaviour doesn't change. I'll rebuild, run the suite to confirm the same cases pass, and run the formatter in check mode to make sure it reports nothing for this file.